When a download reel is removed, any asset it shares with another live reel keeps its object and file, but it is still dropped from the download queue, or its transfer is stopped. The reel that still lists the unfinished asset then never receives it. Shared assets should keep their queue position or running transfer.

In removeDownloadReel, the loop over the removed reel's assets calls forgetRemoved(asset) first and only then checks whether another live reel still lists the asset. That order means a shared asset, whose object and file are kept correctly, is still forgotten by the scheduler. It leaves the queue, and a running transfer probably stops too. The surviving reel points at a live asset that nothing will download. The fix is to move forgetRemoved below the std::any_of check, so it runs only for assets about to be removed from the file system and deleted. I prefer this to re-queueing shared assets afterward, because re-queueing would lose their place in the order.

The removals test currently asserts that `own` is not in the queue. I'll change it to compare the whole queue to a, shared, b in that order. That pins down two things: the unfinished shared file is still queued in its original position, and the reel's own asset has gone.